The test for help, version, bad usage and info does a second job: it runs `info --json` on the golden level plus a missing file and checks the shape counts and the record for the refused file. That belongs with the test about `check` and `info` describing every problem. The help test should stay focused on its own subject, and the shape-count and file-name checks should live in that second test without being duplicated.

Today HelpVersionBadUsageAndInfoInTheEditorsWords makes an extra `info --json` run with GOLDEN and "/no/such.kvo". It expects two records, the first with `shapesBySides` "12" equal to 1 and the second naming the missing file. CheckAndInfoGiveEveryProblemALineAndDescribeWhatTheyCan already builds a `described` array from `info` over a set of level files. It already checks `solvable` and `classicMode` for each entry, the device error on entry 3 and the missing-file error on entry 7. Running a separate invocation only to check two more fields repeats work and spreads the behaviour over two tests. So I drop that block and its local `levels` array from the first test. The following `run = Shell(...)` assignment keeps working because `run` is declared earlier in that test.

In the second test I assert that `described[1]` has exactly one 12-sided shape and that `described[3]`, the record carrying the device error, names its file as `levels + "kivo3.kvo"`. I still need to confirm that entry 1 really is the level with one 12-sided shape. I also need to confirm that the `levels` directory string ends with a separator, so the concatenated path matches what `info` reports. The test should pin down that a refused file's record still names the file next to its error.